The liveness tests for held transfers still cancel by throwing an exception out of the progress callback. The transfer code is moving to a per-call stop that the window's Cancel sets on the client's session. Under that model a throwing callback is no longer how a user cancels. The tests should press Cancel the way the window now does and still show two things. A held upload, a download held mid-body, and a download still waiting for its first byte all keep reporting while held. Each one also ends promptly once Cancel is pressed.

Today `run_held` takes a transfer that only receives an `ApsProgress`. Its progress callback counts reports and records the gaps between them. Once `done_while_held` reaches `REPORTS_WHILE_HELD`, it stamps `cancelled_at` and throws `CancelledByUser` from inside the callback. The surrounding try catches that exception, sets `run.cancelled` and measures `cancel_to_end`. This models Cancel as "the callback throws", which is the path the transfer code is leaving. The upload tests elsewhere already switch to a stop installed with `session().use_stop` and triggered by `stop.stop(...)`, so these liveness tests should do the same.

I'll have `run_held` own a `CallStop` and pass a pointer to it into the transfer, so the transfer now takes the progress and the stop. At the same point where the callback used to throw, it calls `stop.stop(std::make_exception_ptr(CancelledByUser()))`. The catch for `CancelledByUser` stays as it is. This assumes the transfer rethrows the stored exception when it notices the stop. That is probably how the stop is meant to surface, and the upload test elsewhere relies on the same thing.

One consequence needs care. Setting the stop does not unwind the callback the way a throw did, so more reports can arrive before the transfer notices. Without a guard, each later report would stamp `cancelled_at` again and call `stop` again. The measured `cancel_to_end` would then start from the last report instead of the moment of Cancel, and would look shorter than it really is. So I add `&& !cancelled_at` to the condition. Cancel is pressed once, and the timing starts from that one press.

Installing the stop is the transfer's job, not `run_held`'s. `run_held` is generic over the transfer and does not know which client the lambda captures. So each of the three test lambdas installs the stop on its `client` around its call. The transfer exits by throwing `CancelledByUser`, and on the bare path the session would be left pointing at a `CallStop` on `run_held`'s stack that is about to go away. I'll write a small RAII guard, `UsingStop`, that calls `use_stop(stop)` on construction and `use_stop(nullptr)` on destruction. It is non-copyable, so the clear happens exactly once. With it, the session never outlives the stop it points at, and any later use of the same client in a test runs unstopped.

The before-first-byte download needs no special treatment. Every report counts there, so the stop is still set after `REPORTS_WHILE_HELD` reports even though no bytes come. The held request is still released when the transfer ends, or after the minute's wait.

The tests should keep pinning down what `expect_cancelled_while_held` already checks. Reports keep coming while the request is held, the gaps between them stay bounded, and the run ends cancelled with a short `cancel_to_end`. I should also make sure the download tests still compile with their nested scopes, since the guard references `*client` through the lambda's captures.